The splash image generated by this asset tool is saved at whatever large size it is painted at. The app then decodes a big PNG at start-up and scales it down to the 600 px width it is shown at. The stored splash should already be display-sized, so start-up decodes a small picture and does no scaling.

Right now main renders each picture and saves it straight to the target directory. The splash goes out as splash.png at whatever size splash() paints it, which is large. The cost lands at start-up: the app decodes the big file and then scales it to the 600 px display width. Painting small inside splash() would lose the benefit of drawing at high resolution. So I keep painting large and downscale once at save time with scaledToWidth(600, Qt::SmoothTransformation). That keeps the quality and preserves the aspect ratio.

I also convert to Format_RGB32. If the splash is opaque, dropping alpha should make the PNG smaller and quicker to load. I still need to check that splash() has no transparent areas, because they would be flattened. The other images stay as they are, and the ok chaining is unchanged. A test should check that splash.png comes out 600 px wide with the expected height and has no alpha channel.